The truncated-data test for image decoding is not trustworthy today. One of its checks uses a PNG cut off just before its end: the pixels are all there, but the trailing chunk is not whole. When such a check fails, the message does not say whether the PNG or the JPEG case broke.

Separately, the endless-scans JPEG test finds the start-of-scan marker in a way that is not well-defined C++. It also leans on a header it never includes.

I want failures that name the format, a test that is sound on every compiler, and layout in line with the rest of the code.

The truncation test loops over a PNG and a JPEG, cuts each one at several lengths, and expects decodeImage to refuse every piece. One length is file->size() - 2, which for a PNG leaves everything but the last two bytes of the IEND CRC. libspng stops reading at the end of the pixel data, so it can decode such a file happily. The decoder has a comment saying a file cut short after its last IDAT is still truncated. It currently relies on spng_decode_chunks to catch that case, and I am replacing that with a walk of the chunks that checks they run whole up to a sound IEND. While I do that, the test needs to say which file failed. The message today only gives "kept N of M", and both pictures can have similar sizes. Adding "png" or "jpeg", chosen by comparing file against &png, makes a failure readable at once.

The endless-scans test has a real defect. It passes std::begin({0xFF, 0xDA}) and std::end({0xFF, 0xDA}) to std::search. These are two separate braced lists, so each is its own temporary array. The begin and end therefore point into different objects, and the range between them means nothing. Even with a single list, the element type would be int, not uint8_t. It probably works by luck on some compilers. A named two-byte uint8_t array, with marker and marker + 2 as the range, is the plain fix. I prefer it to a std::vector, which adds an allocation, and to a string literal, which drags in a terminating zero and a char/uint8_t mismatch.

std::search lives in <algorithm>, and the file only gets it through some other include today. I include it directly so the test does not break when an unrelated header changes.

The rest is layout. The other sources are moving to a style that breaks long calls right after the opening parenthesis and indents the arguments one level. That style keeps a brace list on the line after the "=" when it does not fit, and uses a single space before trailing comments instead of aligned columns. In this file that touches the setColorAt call in testPicture and the PNG signature vector in pngHeaderClaiming. It also touches the encoder case table, which goes to one case per line, and the comments in the huge-header case table. None of this changes behaviour. Keeping the encoder cases one per line also makes adding a case a one-line change.

On edge cases, the marker search still asserts that SOS was found before slicing the scans, so a picture without one fails cleanly. The scans slice still drops the last two bytes (EOI). For the truncation message, file is a pointer into the list of the two buffers, so the pointer comparison is enough to label it. The cut sizes themselves stay the same: 3, 20, half, and size - 2.

What the tests should pin down is that every cut of both formats is refused, the size - 2 PNG case especially, since that is exactly the file the chunk walk exists for. The intact file must still decode, and the round-trip test over every encoder and level must still be pixel exact. That confirms the stricter PNG tail check does not reject files our own encoders write.